When the command-line tool resaves a map, exports templates or imports templates, any 3D object name that the catalogue lacks is written as INVALID_OBJECT. The tool warns about this, but only after the file has been written, and it still exits with status 0. The names are lost without the user ever agreeing to it.

Such writes should be refused by default. The tool should say how many names would be lost, exit with status 1 and leave any existing output file untouched. Writing INVALID_OBJECT should happen only when the user explicitly passes `--invalid-names`.

Today the CLI writes unknown object names as INVALID_OBJECT whenever the catalogue does not hold them. Afterwards it prints "Warning: 3D object names not in the catalogue are written as INVALID_OBJECT: …" and exits 0. The missingNamesAreNamed test pins that warning down. resaveNormalisesNames and the import-templates test also depend on the silent rewrite: the first checks that the resaved file grows by 8 bytes because Hangar became INVALID_OBJECT, and the second imports without giving any catalogue.

The trouble is that the warning comes too late. By the time it is printed, the output file has already been replaced and the original names are gone. A user who forgot `--catalogue`, or who pointed it at the wrong one, finds out only after the damage. I could keep writing and merely exit nonzero, but that still overwrites an existing file. So the check has to run before anything is written. When it fails, the command fails the way any other write failure does: "Save failed:" or "Export failed:" followed by the reason, exit status 1, nothing on stdout. I am making `--invalid-names` an opt-in flag rather than an interactive prompt because the CLI is meant to be scripted.

The reason text should help the user fix the problem. It says "N name(s) is/are not in the 3D object list and would be written as INVALID_OBJECT; give --catalogue, or --invalid-names to write them so". The count is of distinct names, not of records, so a name used by several records counts once. The singular and plural forms need to be right.

I want a few cases covered. A resave with a catalogue that lacks one name gives "1 name is". A resave with no catalogue at all gives "4 names are", because every name is missing. Exporting template 1 gives "Export failed: 2 names are". An import where both the document and the source carry names gives "1 name is", which checks that names from both sides are merged before counting.

The test file needs some tidying first. The MAP/CAT/OUT substitution loop inside missingNamesAreNamed becomes a small helper, Substituted, which the new refusal test reuses. missingNamesAreNamed then appends `--invalid-names`, so it keeps testing the warning path, and resaveNormalisesNames and the import test get the flag as well. The new test, namesThatWouldBeLostAreRefused, writes "keep me" to the output path first. It then asserts exit status 1, the exact stderr text, an empty stdout, and that the file still reads "keep me". That last check is the whole point of refusing before writing.

Other tests probably also write without a catalogue while checking something else, such as failures to write to a bad path. Those would now hit the refusal first, so I need to go through them and add `--catalogue` where the test is about a different failure. On the command side, every writing command needs to accept the flag among its options and call the refusal check before it writes.